The import form keeps rules and set-opening logic inside its event handlers, where they cannot be tested without the UI. Three pieces need attention. The "cpi" font check decides between messages 93 and 97 inline. The lookups of the product's label height and the point code's line height are written twice, once in txtLines_GotFocus and again as lambdas in runChecks. Opening the imported set in label entry is a private member of the form. The cpi rule should be unit-testable and should behave exactly as it does now. The duplicated lookups should be written once, and opening the imported set should live with the other set-handling code.

Today cpiCheck reads txtFont and txtStyle and returns true at once for a font that isn't a "cpi" font. It then takes pointCodeCpi of the font. If that is not above zero it says 93 and refuses. Otherwise it says 97, focused on txtFont, when fixedPitchFits rejects the point number against 120/cpi. The rule itself is pure text-in, number-out, but because it is tangled with say() it can't be exercised by a test.

My plan is to pull the rule into the import logic as cpiFontRefusal(fontText, pointText). It returns 0 on a pass or when the font is not a cpi font, 93 when the font gives no pitch, and 97 when the point code isn't one of that pitch. cpiCheck shrinks to calling it, saying the message when it is non-zero (passing txtFont only for 97, so the focus goal stays as it was), and returning whether the message is 0. I considered returning an optional or an enum. A bare message number matches how the form already speaks through say(), and the declaration's comment documents the three values.

The product-height and line-height lookups appear twice. txtLines_GotFocus seeks the product and the style inline, and runChecks passes two lambdas with the same bodies into checkImportFields. I'll make them two private members, productHeight and pointLinPinch, each returning nullopt when its seek fails. txtLines_GotFocus then sets ImpMaxLines only when both exist, and runChecks wraps the members in short lambdas because checkImportFields takes std::function. One ordering detail: the old condition short-circuited with &&, so the style seek didn't happen when the product seek failed. The nested ifs keep that, because pointLinPinch is only called once productHeight has a value.

OpenImported moves out of the form as openImportedSet(st, header, rsProd, rsStyle), next to laterSetPaths. It doesn't need the form's state beyond the app state, the header and the two recordsets. Because of that, the helper importedHandOver and its declaration can fold into it. The helper can no longer call the form's seekProduct and seekStyle, so it does the seeks itself: setIndex "ProdIdx" with Seek "=" on the product number, and sets::getstyle on the single text of the point. I should still check that this matches what the form's seekProduct(…, false) and seekStyle did, including any silent-failure behavior. The catch of PelkError becomes common::PelkError, and rtrimmed becomes common::rtrimmed, since the code now sits where those names aren't in scope. The including file needs Database.h and SetEntryLogic.h. cmdImp_Click calls it with m_header and the dereferenced rsProd and rsStyle.

Edge cases for the cpi rule: an empty point text becomes number 0, which should give 97. A font whose name is just "cpi" with no number gives 93. Point codes can carry the 600/800 offsets, since cpiPointText adds 600, so "612" and "812" for a 10cpi font should be accepted like "12". I'll confirm that fixedPitchFits handles those offsets as I expect.

The test should be a table over cpiFontRefusal: Arial with any point gives 0, Courier 10cpi with 12, 612 and 812 gives 0, Courier 10cpi with 10 or an empty point gives 97, and plain "cpi" gives 93. That pins down both the pass path and each refusal number. Opening the imported set depends on the database and label entry, so I'll leave it to manual checking.